The command-to-handler table in the social dispatcher packs two or three entries per line with ragged spacing, so it is hard to scan and adding or removing a command makes noisy, confusing line changes. It should list one command per line, with the same commands and behaviour.

The handlers array maps eleven command names, from "posts" through "user_keys", to their handler functions. Today the pairs are squeezed onto a few lines with uneven padding. Finding a name is awkward, and any edit reflows a whole line, which hides which command actually changed. I am touching the comment-deletion rules in a nearby file. "delete_comment" still routes to deleteComment, and the table is worth tidying while I am in this area.

I am only changing the layout. I keep every name, every handler and the existing order, so lookups behave exactly as before. The trailing comma stays, which should help a formatter keep one entry per line. Whether the project's formatter settings would pack the table again still needs a look. No new test is needed; the existing dispatch tests should still pass, and a check that each of the eleven names resolves to its handler would pin down that nothing was dropped.